When a mail packet larger than the message base is imported, every message goes straight into the base's own tables file. The import is slow there, and a crash partway through leaves the base itself in question. I want the import to be able to build the new tables in a separate file next to the base, skipping the logging and disk waits while it builds. The finished file should replace the base's tables in a way that a crash at any moment leaves either the old file whole or the new one whole. A half-built file left by an early exit must be cleanable.

Today a tables file offers two durabilities. Full commits wait for the disk. Scratch sets synchronous off, so a program crash loses nothing committed but a system crash may damage the file. Neither suits a file that is only a candidate. Both still keep a log, and both write into the one file the base depends on. The import code is going to copy the base's tables aside, fill the copy from a writer thread, and swap it in at the end. For that, the store header needs three things: a way to copy an open file as it stands, uncheckpointed changes included; a third Durability, Building, in which no log is kept and nothing waits; and an ordered swap.

I'll add CopyTo on TablesFile, Durability::Building routed through a BuildWithoutLog helper, PutInPlace and RemoveTablesFile. I'm not teaching Scratch to skip the log, because Scratch files are reopened and used in place. A Building file is never trusted after a failure, so its contract is simply "only fit to be removed". PutInPlace has to do things in a fixed order. It syncs the built file, folds the target's log into it and removes that log, renames the built file onto the target in one step, and then syncs the directory. Before the rename the target is untouched. After it, the built file is the target. A missing built file should give an I/O error and replace nothing. RemoveTablesFile wraps the existing companion-removal helper, so a missing file is not an error. The base opening will use it to clear leftovers.

The test should check several things. The copy holds an uncheckpointed insert. Filling the copy under Building leaves no -wal or -journal beside it, and the original still reads as before. After PutInPlace, the built name is gone, the target's -wal is gone, and a fresh quick-checked open sees all the rows. Finally, removing half-built files together with their journal works twice in a row, and PutInPlace on a missing file reports kStoreIoError.